Resuming a stopped download can silently join two different files. If the server replaces the file with another one of exactly the same size while the download is stopped, the resumed run fetches the rest from the new file and writes it after the bytes of the old one. The result is a corrupt file that looks finished. A resumed download must notice that the server's file has changed, whether the server has a strong ETag or only a Last-Modified date. It should stop with the usual changed-file error, discard the partial data, and let the next start fetch the new file whole.

An existing test already covers a file that changes size between runs: the resumed run fails at once and the next start begins fresh. A size comparison cannot catch a replacement of equal size, though. Nothing I can rely on today ties the bytes already on disk to the identity of the file they came from. The header set built by `HeadersOf` carries only referrer, cookie and user agent, so a ranged GET sent by `SendGet` asks for bytes from whatever file the server currently holds.

The server already tells us which version of the file it is sending, so I can use that. I will keep one validator from the first answer. A strong entity tag comes first, because it identifies the exact bytes. A weak ETag, one starting with `W/`, promises nothing about the bytes, so in that case I fall back to the Last-Modified date. That choice goes into `AnswerValidator`. `AnswerIsAnotherFile` compares a later answer with the kept value. When the kept value is a quoted tag, only the answer's ETag counts; otherwise only its date counts. When the answer lacks the matching header, it is not taken as a change. Any change found this way has to produce the same `kServerFileChanged` outcome the size check produces.

Comparing answers alone leaves a gap. If the file is swapped between the resumed run's first question and the range that follows it, the question still sees the old file. So I also send the kept validator as If-Range on every ranged request. `HeadersOf` passes `item.validator` along, and `SendGet` adds the header only when a range is being requested and the validator is not empty. A compliant server then returns the whole new file instead of a partial range, and the response's validator reveals the change. I prefer this to adding another round-trip before every range. A server that ignores If-Range is still caught by the validator comparison on the question.

Several edge cases need attention. An empty validator disables both checks, so servers with neither header behave as before. Header values go through `NoLineBreaks` like the others. After a detected change the validator itself must be cleared along with the segments, so that the next start asks the server afresh and doesn't reject the new file against the stale value. The partial file and its `.vonu` companion must be removed, because keeping either would invite joining the two files later. The code that records the validator from the probe and clears it on error probably needs a look too.

The test uses a fault server that swaps in another 4 MiB file from a given request number on. Request 1 is the probe, 2 the first range, 3 the resumed run's question, 4 its range. It runs the case with an ETag, with only a date, with a weak ETag plus a date, with an ETag where the server ignores If-Range, and with the swap at 4 for both ETag and date. It checks that the kept validator is the expected quoted tag or a date ending in " GMT". It stops after 1 MiB on one connection and restarts.

The test then pins down the outcome. The run ends in Error with the changed-file sentence, no segments, an empty validator, and neither the file nor `.vonu` on disk. Every request after the probe carries If-Range equal to the validator. There are exactly three requests for a swap at 3 and four for a swap at 4. A further start completes with the second pattern and, for ETag cases, the new tag. Each case removes its download afterwards so the cases stay independent.